The launcher can replace itself with a new build that would not accept the current release, so the next run refuses everything. It also fetches archives the release does not sign at all, failing only afterwards. Both should be refused up front.

Today ReleaseCheck has no way to ask whether a freshly verified launcher program accepts this release. InstallVerified swaps in the new launcher as soon as it is flushed. ArchiveJudge only learns whether bytes match as they arrive, so an unsigned name is discovered only after work is spent on it. I am adding two virtuals with permissive defaults. Signed() returns true and AcceptedByProgram returns true, so PlainRelease and other existing implementations keep their current behaviour and only the signed release overrides them. AcceptedByProgram takes a HANDLE, which means this header now needs windows.h.

I pass the already-open handle that was hashed rather than a path, so the file checked is the one verified. A refusal maps to NotPlaced and explains itself through *why. DownloadAndInstall should check Signed() right after opening the archive. Tests should cover a refused new launcher leaving the old one in place, and an unsigned archive stopping before any fetch.